The incremental-backup check injects faults into the job, but it never sees the job die abruptly partway through an increment. That includes dying during the bitmap take-over, while blocks are copied, or just before the bitmap file is deleted. A real backup process can be killed at any of those instants. We need the check to cover that and confirm the chain still restores exactly afterwards: later increments must carry every change, and an unfinished take-over must force the next increment to go full. The summary should also show where the kills actually landed.

Today every round runs kqjob::IncrementalBackup in this process against the simulated driver. A fault is armed before the call and disarmed after it, and the stage returned must equal the fault's expect. The comment on Fault already anticipates a fault that needs the job in its own process, run through kqbackup against a driver that outlives it. No entry does that, so a job dying mid-increment is never exercised. The reason is structural: the driver lives in this process, so killing the process that runs the job would also kill the driver's state.

I plan to give the volume a state file, cfg.stateFile under o.dir, which makes the driver's state survive whoever changed it. Then I can fork a child that runs the increment and SIGKILL it after a delay. Forking is cheaper and more direct than launching kqbackup. The child uses its own CheckOps on kVolume and writes one byte down a pipe just before it starts, so the parent's clock starts when the child actually starts. The parent sleeps, kills and reaps the child. Forking with other threads running could hand the child a lock held by a thread it does not have, so I read Threads: from /proc/self/status and refuse to fork unless it is 1. In that case the round counts as bad, because the result point stays kCount. I flush stdio before the fork and the child exits with _exit so buffered output is not printed twice.

After the kill, the parent works out where the kill landed from what the job left behind. An increment at or past r.nextSequence means the increment was written. If the bitmap file still exists, the kill came before the delete and the stage is kFileNotDeleted; otherwise the stage is kDone. A non-empty bitmapFile.kqlock means the take-over did not finish. A change in the driver's clear count means the kill came during the copy, giving kIncrementFailed. Anything else means the kill came before the take-over. The delay is log-uniform from 20 µs up to twice the last whole increment's time, with a floor of 1000 µs. That way the short take-over gets as many hits as the long copy. The last increment's time is measured only on normal rounds that reach kDone.

In the Fault table, the kill fault is an entry with a kill flag and no-op arm and disarm. Its expect is not compared, because any stage is acceptable; what matters is that later increments carry everything. I have to move the outcome and bad computation into the two branches. The dirty-bitmap bookkeeping, ClearFaults and the increment verification stay shared afterwards.

Edge cases need care. The child may finish before the kill, which shows up as "after increment". A killed take-over that leaves its record must make the next written increment go full. I track this with recordLeft, and if an increment comes out not dirty while it is set, I flag it as bad. A kill during the copy leaves no increment, and the existing expected-set logic should carry those changes into the next one. I should check that the stage I report leads the loop to keep accumulating the expected set correctly. I also need to verify that ListIncrements and the .kqlock naming match what the job actually writes; that still needs a look.

The check itself is the test. It should pin down that no kill point produces a wrong increment and that a leftover record always forces a full increment. Across enough seeds, all five kill points should show up in the new summary line. After that, restore-check still has to confirm the chain restores byte for byte.